The tests have no way to write a tag as a single line of text, the way the game's commands write tags. Expectations and failure messages that involve a whole item or compound are therefore hard to state and hard to read. A short textual form is wanted.

The test helpers read tags into TestTag trees and can patch payloads with withPayload. Nothing turns a tree back into text, so comparing a whole entry means walking it field by field. I'll add one recursive function that renders a tag in command syntax. Integer kinds print with the game's suffixes: b for byte, s for short, L for long, and none for int. I look the suffix up in a small table indexed by the type, which relies on the integer types being the lowest values up to Long. That ordering still needs a check against the TestTag enum.

Strings are quoted but not escaped, which is probably enough for the plain names the tests use. Compounds print name:value pairs in braces, and lists print bare values in brackets. Floats, doubles and arrays print as "?" so I don't have to settle number formatting now. The header needs a declaration with an example. A test should pin the example exactly: {Slot:3b,id:1s,Name:"a",xp:7,t:5L,l:[0b]}.